The soft-proof example exits in a messy way when anything goes wrong. If a profile fails to load, a transform cannot be built, matching fails or the PPM cannot be written, it returns straight out of main. The transforms it already built are never disposed, the context is never terminated, the buffers are never freed, and a half-written output file can stay open. A failed allocation skips context cleanup too. Every failure path should still report its error and exit with status 1, but it should release everything first, just as the success path does, so the example stays clean under leak checkers.

Today main allocates the three buffers, builds a forward transform from the RGB to the CMYK profile and a back transform, times the forward pass with best_rate, matches back to RGB, writes a PPM and prints the rate. Cleanup happens only at the very end: ZYL_DisposeXform on both transforms, ZYL_Terminate, then the frees. Every error path before that does a bare return 1. If the buffers fail to allocate, the context leaks. If make_xform succeeds for forward but fails for back, forward leaks. If matching fails, both transforms leak. The file check also chains fopen, fprintf, fwrite and fclose with short-circuit or, so a failing fwrite skips fclose and leaves the FILE open.

The fix I want is a single exit path out of main. One option the code invites is a goto to a cleanup label, but there are several independent resources, and the LCMS comparison sits under a preprocessor conditional, so that gets fiddly. I would rather move the proof work into a function, soft_proof. It takes the context, paths and caller-owned buffers and returns 0 or 1 after printing its own diagnostic. Main then has one straight tail: it calls soft_proof only if all three mallocs succeeded, keeps status at 1 otherwise, and always runs ZYL_Terminate and the frees. free on a NULL pointer is harmless, so a partial allocation failure needs no special case.

Inside soft_proof the transforms are the only resources it owns. I start both at NULL, run the forward and back creation in sequence guarded by result, and do the timing and matching only if both exist. Then, before any early return, I dispose whichever pointers are non-NULL. That covers all three cases: neither built, only forward built, or both built. The "transform creation failed" message keeps its wording, and so does "matching failed". rate has to be declared outside the block with a default of 0, because the block is now conditional.

For the file, I compute whether the header and pixel data were written, then call fclose whenever fopen returned a handle, whatever the writes did. The header check becomes fprintf returning greater than 0 instead of not less than 0. That is slightly stricter, but the header is never empty, so a 0 return would itself be a fault. An fclose failure or an incomplete write both produce "cannot write" and return 1. When fopen fails, nothing is closed. When the LCMS comparison is compiled in and reports a mismatch, soft_proof returns 1 after the success lines are already printed. That matches the old behaviour, where status became 1 at the same point and cleanup still followed it.

Nothing outside this file should need to change. The helpers make_xform, interleaved, best_rate, engine_pass and compare_with_lcms are called as before, and the EnginePass initialiser is the same. I still need to confirm that the tail of main frees proof along with image and cmyk, and that the declaration order compiles, since soft_proof must come after those helpers and before main.

A test should run the example under a leak checker on each failure path: a nonexistent CMYK profile path, a valid forward with a failing back transform if that can be set up, and an output path in a directory that does not exist. Each should exit 1, print the matching message, and report no leaked transforms, context or open file. The normal run should still exit 0 and produce a PPM of the expected size.